Two of the main window's timer ids have names that say too little. TIMER_MAINTENANCE does not say what gets maintained, and TIMER_RESUME does not say what is resumed. Give them names that tell what each timer does, so that code arming or handling them reads clearly.

Right now the main window has four timer ids, 1 to 4. TIMER_MAINTENANCE (every 300 s) and TIMER_RESUME (500 ms after Stop Scanning) sit next to TIMER_FETCH_WATCHDOG and TIMER_TRAY_ANIMATION, which already say what they do. I'm renaming the two vague ones to TIMER_ARCHIVE_MAINTENANCE and TIMER_RESUME_AFTER_STOP. The archive wording comes from my own reading of what the 300 s timer does, and I should confirm that in the handler before I settle on the name.

The numeric values stay at 3 and 4, and each comment keeps its period. I only widen the alignment of the comments so they still line up. A timer id only has to be unique within the window, so none of this changes behaviour. I'm renaming rather than adding new ids, because adding would leave two names for one timer. Every place that sets, kills or switches on these two ids has to be updated to the new names, probably in the main window's source. The compiler will flag any place I miss. No test is needed beyond building cleanly and checking that maintenance and resume-after-stop still fire.